A soak test now needs the same DPI check that this test file keeps privately: the expected-DPI reading from TARVEX_EXPECT_DPI and the screen-DPI query. Both tests should share one definition so the two suites cannot drift apart. The mixed window-and-GDI resource header should also be split.

This test file defines two helpers in its anonymous namespace. ExpectedDpi reads TARVEX_EXPECT_DPI with getenv and falls back to 96. ScreenDpi queries LOGPIXELSY on the screen DC. The soak suite now wants to assert that it runs at the expected DPI, and it wants to take a different bitmap expectation when ScreenDpi() is 96. Copying the helpers would let the two definitions diverge, so I'm moving them into a shared header that both files include. The private copies go, and so does the now-unused cstdlib include.

At the same time, thread_resources mixes window enumeration with GDI counting. The GDI probing goes to gdi_count and the window counting goes to thread_windows. This file only needs the GDI side, so it includes gdi_count instead. I still need to check that nothing here calls the window counters. The default of 96 when the variable is unset has to stay the same, because the soak test's RunsAtTheExpectedDpi compares against it.